A notebook saved without a UTF-8 byte-order mark comes back with one after a save. This happens when the file is valid UTF-8, for example one written by another editor. The unasked-for change to the first bytes can confuse other tools and makes version-control diffs noisy. Saving should keep the file's encoding marker as it was: a mark if it had one, none if it had none.

Today `buildSaveJob` starts the content with the three mark bytes whenever `options.utf` is set. The reader, `readNotebook`, already knows through `readsAsUtf8` and `marked` whether the file was UTF-8 and whether it had a mark. That knowledge is not carried to the save. So an unmarked UTF-8 file, such as the one in the code page 1252 test, is read correctly but written back with a mark. The comment-bytes test also expects a mark whatever the input file was.

I'll have the editor remember, when it reads a file, that it was UTF-8 without a mark, and skip the mark on save when that is true. I'm not dropping the mark whenever the source lacked one, because files that were not UTF-8 should still gain a mark once `options.utf` becomes necessary. Only files that were already plain UTF-8 should stay unmarked. Where the flag is reset for a new or freshly loaded document still needs a look, so a stale value doesn't carry over.

In the tests, the unmarked UTF-8 notebook under code page 1252 must save byte-identical to the input. The comment-bytes cases should expect a mark exactly when `c.file` begins with one.